The line-table reader tracks the is_stmt register and stores it on every LineRow. Doing that means reading default_is_stmt into the header, toggling a per-state flag on every DW_LNS_negate_stmt, and carrying an extra field in each stored row. If nothing downstream needs to know whether a row is a breakpoint site, all of that is wasted memory and work on large tables. We want rows to hold only address, file, line and the end-of-sequence mark. The reader must still accept and skip the is_stmt-related bytes and opcodes correctly, so the address, file and line results do not change.

Today read_parameters stores the default_is_stmt byte in Header::defaultIsStmt. The state machine keeps an isStmt_ member, and reset() sets it from that header value. kNegateStmt flips it in two places: the fast inline switch in the hot loop and the general standard-opcode handler. Both emit() and end_sequence() copy isStmt_ into the LineRow they push. So every row carries a bool that, as far as I can tell, nothing uses. Before I remove the field I still need to check callers of LineRow for any read of isStmt.

I'll drop the field from LineRow and delete isStmt_ and Header::defaultIsStmt. There is a tempting shortcut: keep the header field and simply stop writing it into rows. That would leave dead state being maintained. Removing it all the way through keeps the struct small and the hot loop free of a toggle that has no effect.

The part that matters is parsing. The default_is_stmt byte still has to be consumed with r.u8(), otherwise line_base, line_range and everything after them would be read from the wrong offset. DW_LNS_negate_stmt takes no operands, so in the fast path it can just `continue`. In the general handler it can fall into the default case together with basic_block, prologue_end and epilogue_begin, which also take no operands. I'll update the comment there to say so. Nothing else about operand handling changes. maxOps is still checked for zero, and address and op_index advance exactly as before.

Anything that builds LineRow by aggregate initialization with five values will stop compiling, and that makes those sites easy to find. The existing per-version, both-byte-order test lists expected rows with an is_stmt value and compares r.isStmt. It needs to shrink to four fields and drop that comparison. It should still pin down that the addresses, files, lines and end-sequence flags come out the same. That is worth checking in particular for a program that uses negate_stmt, because its row in the expected list used to be the one with is_stmt false. That confirms the skipped opcode and the skipped header byte leave the rest of the decoding intact.